zevo's command line is read piecemeal. Some options are picked out first, the rest is handed on, and the terminal host and the pixel display each read their own share later. --png reads the line a second time with its own checks. As a result, a misspelt option, two options that exclude each other, or an option that does nothing in the chosen run (for example --delay with --info) can slip through unnoticed or only fail after a host has started. I want the whole command line read once, before anything starts. Anything wrong or pointless should be refused with a clear usage message.

Today ParseOptions takes only the viewer's own options out of the arguments: --view, --print, --info, --sauce, --ice, --blink, --delay, --baud and --color=none. It sets an `any` flag and leaves everything else in `rest`, in order. That includes paths, the show's arguments and --color. Scanning stops at "--", which is kept for the show and dropped for the others. ZevoCommandLine then chooses a host through the RunHost pointer, either RunOnTerminal or whatever main put there for the window, and the host parses the remainder again. PngCommandLine in png_out builds its own argument vector, calls ParseOptions again and adds its own errors about mode and file count. So no single place knows the whole line, and nobody can say whether an option matters in the run that is finally chosen.

The root cause is that parsing is split by owner rather than done in one step. I will replace ParseOptions with ParseZevoArgs. It reads everything into one ZevoArgs: the viewer Options, the pc::pixels::PixelArgs, the terminal's TerminalOptions for --color, help and version flags, and `rest` without the options and without "--". Each option's table row names the runs in which it does anything, as RunBit values for the show, the show in a window, view, view in a window, print, info and png. RunOf picks the run, and the parser rejects any option whose row does not include that run. The alternative the present code suggests is another special-case check like PngCommandLine's. That would keep multiplying: every new pair would need its own rule, and the silent cases would stay silent.

With parsing done up front, main can live in its own file. It calls ParseZevoArgs and prints the error under its own name; the parser's messages carry no program name. It then switches on RunOf. The HostRunner pointer, RunOnTerminal and ZevoCommandLine go away from this header. What the host still needs from here is ViewProgram, which powers the PC on, starts the console and runs the viewer over g_view. Options loses `any` and `rest`. PngCommandLine disappears, and RunPng is called directly with `rest.front()`. The Argv handed to a host is the name, "--" and then the rest, so the program treats anything after as its own, even if it looks like an option.

Edge cases follow from this. --help and --version must succeed even when the rest of the line is wrong, so the parser must not fail on other problems once it sees them. --png needs exactly one file, or `front()` has nothing to return. --color=none is a print matter, while plain --color belongs to the terminal host, so the two must not collide. A real "--" still has to end option scanning. Everything after it goes into `rest`, but "--" itself must not.

Tests should pin down several things. --png combined with --view, --print or --info is refused. A timing option such as --delay is refused under --info. An unknown option is refused. --help alongside a bad option still succeeds. "--" ends scanning and is kept out of `rest`. RunOf returns the expected bit for each combination, including the window variants.